The task worker should survive an error from a single task. Today an exception can escape a worker pass and stop it. This happens when a task's readiness condition throws, when a step throws something that is not a standard exception, or when a cancel hook throws while a failed step is being cancelled. It can also happen when a pending task is cancelled because the task queued before it was cancelled. In each of these cases the affected task should end cancelled and a single line naming the task and the reason should go to stderr. The worker should then carry on with the other tasks.

Right now Pass calls task->IsReady() and task->Step() with nothing around them. Step catches only std::exception and hands the error to Fail, which builds the failure reason and cancels the task through FailStep. Cancel now finishes the whole cascade and then rethrows the first error a hook raised, so that UI commands such as CancelTask can report it through RunControl. On the worker side nobody is there to receive that rethrow, so it leaves Pass. The same is true of anything thrown by IsReady and of any non-standard exception from the step. ApplyPending has the same gap: it calls task->Cancel(Task::kPreviousInQueueCancelled) for tasks whose predecessor is cancelled.

I will contain these errors at the worker level and leave Task::Step and Cancel as they are. Catching everything inside Step or Cancel would also swallow errors that a UI command is supposed to get back. I will add a StepIfReady helper that catches everything. If the task is not already CANCELLED or FINISHED, it calls task->Fail(error) so that a throwing condition or a foreign exception still ends the task cancelled with a reason. Fail can throw again from a cancel hook. By then the cancellation is complete, so I swallow that second error and report the first one. changed_ is set in every case, including when IsReady throws before it would have been set, so that UpdateTasks sends out whatever did change. A ReportFailure helper writes one stderr line with the id, the name and Task::FailureReason, and FailureReason already covers unknown exceptions. In ApplyPending I only report the error, because the cancel has already run.

Tests should cover several cases. A task whose condition throws should end CANCELLED while a neighbouring task keeps stepping. A step that throws a non-standard exception should do the same. A step failure whose cancel hook throws should leave the task cancelled and the worker still looping. A pending task behind a cancelled predecessor, with a throwing cancel hook, should end cancelled without aborting ApplyPending.